The scene reader in the host library hands out a tree-of-descriptions view, `ReadSceneText` and `ReadSceneFile`, that only tests use. That drags test-only code into the host's public reading interface. The tree view should belong to the test support code, and tests should keep using it as before.

Right now `scene_reader.h` includes `scene_file/scene_description.h` and declares `ReadSceneText` and `ReadSceneFile` in `quillmere_host`. Each one wraps `ReadSceneBlueprintText` or `ReadSceneBlueprint` in `DescribeScene`. Its own comment says the tree exists "for small scenes and tests". The fuzzer also builds descriptions just to compare object counts. So I'm moving the description source into test support as `support/scene_description.h` under `quillmere_tests`, along with the two read helpers. The reader then declares only the blueprint functions. The moved file names `SceneBlueprint` and `FromUtf8` from `quillmere_host` explicitly.

In this test file, the `using` declarations for `ReadSceneText` and `SceneDescription` now come from `quillmere_tests`, and I add the new include. The other test files that use the tree need the same change, along with any `quillmere_host::ObjectDescription` spellings. The fuzzer can't depend on test support, so it counts top-level objects directly from the blueprint: objects whose parent is `kNone`. That count probably matches what `DescribeScene(...).objects.size()` reported before, but I should check that assumption. The existing tests, including the error-place ones, should pass unchanged, because behaviour doesn't move.